The benchmark program has two background-filter benchmarks: one runs each canvas filter command directly on a card document, the other triggers it through the main window's actions and repaints the card view. Both carry their own copy of the same loop. It skips non-canvas commands, takes the median of 11 timed runs with the image reset before each run, and prints one formatted row per command. Keeping the two copies in step by hand invites drift in filtering, reset logic or output format. I want a single definition of that timing-and-reporting loop, with output and behaviour unchanged.

Today benchFilters and benchFiltersInWindow each iterate filterCommands(), skip anything whose target is not FilterTarget::Canvas, and call medianMs(11, …) with a setup lambda that restores document.canvas().image() from a copy of background. They then print the object name padded to 20, the caption padded to 12, and the time with two decimals. The only real difference is the measured body. The first calls runFilterCommand(document, command). The second looks up window.action(command.objectName()), triggers it and repaints window.cardView().

I'll pull the loop into a helper that takes the document, the background image and a std::function receiving the FilterCommand. Each benchmark passes its own body. I could instead parameterise with a flag saying "direct vs. window", but that couples the helper to MainWindow and to this file's two callers. A callable keeps it neutral, and the extra std::function indirection is negligible next to filter runtimes in milliseconds. The window variant currently caches the QAction* once outside the timed lambda. Moving the lookup inside adds a name lookup per timed run. That is probably cheap relative to trigger plus repaint, but it is a small change to what gets measured. The std::function use needs <functional> included if it isn't already pulled in.

Everything else stays as it is: the header text, the InstallFilterEventHook install in benchFilters, and the hook reset at the end of both functions. The document passed must be the one the window operates on, so the reset still affects what the action modifies. There is no test harness for this; I'll check by running both benchmarks and confirming the row set and format match the previous output.